The ride JSON summary reports forces, peaks and the valley, but it does not say how much of the ride rolls riders over for no reason, where that happens, or how harsh the ride is overall. Users who script against the JSON need these figures, along with a plain verdict on the ride.

Right now RideJson writes the summary fields and then the valley (null or an object) and the peaks list, and it stops there. The measurement side now records more. The summary has the share of the heart line with lateral above the tolerable 1 g, the metres of unasked roll, and the unasked stretches as from/to pairs. JudgeRide also gives a verdict. None of this reaches the JSON. I'm adding lateral_above_1g, unasked_roll, and unasked_roll_stretches as an array of {from, to} objects in ride order. Then comes a verdict object.

The verdict gets its own VerdictJson, with level as the VerdictName string and text, and RideJson calls it. That way any other output that needs a verdict can reuse the same shape. The header declares it, so it can come after RideJson in the source. A ride with no unasked roll should still emit an empty array, not omit the key. A test should pin down the key order, the empty-array case, and that the level is one of comfortable, tolerable or harsh.